The result labels in the TV65x window go stale when single rows are replaced or when the set of kept coupons changes. They only refresh on a general results-stale notification. They should repaint whenever either of these events happens, so users always see current results.

In SubscribeToChanges, TV65x repaints its result labels only from the Events::ResultsStale subscription. Recounts and condition changes each drive their own paint routine. Replacing single rows or changing which coupons are kept probably does not raise ResultsStale, so the labels keep showing old figures until something else triggers a repaint. The fix I prefer is to subscribe to Events::SingleRowsReplaced and Events::KeptCouponsChanged directly and call PaintResultLabels from both. The other option is to make the code that raises those events also raise ResultsStale, but that couples unrelated emitters and could cause extra repaints elsewhere.

SingleRowsReplaced delivers an int, so its handler takes one and ignores it. KeptCouponsChanged takes no arguments. If ResultsStale fires at the same time, the labels may repaint twice, which should be harmless since PaintResultLabels only repaints. While I'm in here I'll also sort the include block alphabetically. A test should raise each event and check that the labels refresh.